When a blocked GEMM is appended to an existing schedule, its fixed regions keep their planned addresses. These are the staging buffers and the homes outside the plan's data range, such as accumulators and widened weights. Today nothing checks whether the parent schedule still holds those bytes after its own phases end. Storage an earlier operator leaves in the exchange window or in interleaved memory can therefore overlap them, and the appended GEMM silently overwrites it. Planning should instead fail with a clear memory error naming the region and tile. It should only succeed when those addresses are actually free.

Right now plan_appended_blocked_gemm_with_memory_policy works out the parent's occupancy in two forms: whole_run, and later_live restricted to the exchange window. It then calls reserve_fixed_regions, which merges the plan's fixed regions into those occupancy lists so that the movable requests are placed around them. Nothing asks whether the parent itself still has live storage overlapping a fixed region. The movable homes are relocated by place_requests, so conflicts with them are handled. The fixed regions are never moved, so a leftover parent allocation is simply overlaid. The window-limited later_live list also can't catch interleaved memory, because that lies outside the window.

Before reserving, I'll add a check that builds the parent's occupancy from the end of its phases (parent.phases.size()) to END_OF_PROGRAM over the whole 32-bit address range, using occupied_intervals_by_tile with bounds 0 and max uint32. For each plan allocation, it skips empty regions and skips homes whose address lies in [data_base, data_limit), because those are blocks, or parts recorded inside blocks, and place_requests relocates them. Everything else must not overlap the parent's live intervals on the same tile. The merged lists are disjoint and sorted by start, so they are also sorted by end. An upper_bound on end, with the region start as the key, therefore finds the single interval that could overlap. I compare next->start against start plus size in 64 bits to avoid overflow. On overlap it returns a memory_error naming the region in hex, the tile, and the fact that the parent still holds the storage. The header comment for the function also needs to list this new failure. Reusing later_live instead would miss homes outside the window, which is the main reason I'm computing a separate occupancy.

Tests should cover three cases. First, a parent whose allocation lives to the end of the program inside the exchange window, where a staging buffer sits: planning should fail with this message. Second, the same setup with an accumulator home in interleaved memory. Third, a parent whose storage ends before the append, or lies only in the data range, so that planning still succeeds.